Loading a large workbook takes far more memory than it should. Each cell carries its own room for a formula, the formula's attributes and rich-text runs, although most cells have none of these. A shared string's formatted runs are also copied into every cell that shows it. On top of that, the loaded package keeps the raw bytes of the sheets, shared strings and styles, even though those parts are rewritten from the model on save. A sheet with around a million cells should load in a fraction of the memory, and saving should still keep formulas, shared formulas and rich text exactly as before.

Today every `Cell` holds four `std::string` members (`text`, `formula`, `formulaAttrs` and `rich`) plus a plain enum type, a double, a bool and an int style. `ReadSheet` fills `formula` and `formulaAttrs` from the `<f>` element. It fills `rich` from the inline `<is>` or from the shared-string item, and for a shared string it copies the item's `rich` into every cell that refers to it. `SharedString` holds `text` and `rich` by value too. So a workbook where one formatted string is reused thousands of times holds thousands of copies of its runs, and every plain number cell pays for three empty strings it never uses. `HeldBytes` counts all four strings per cell. After loading, `LoadWorkbook` moves the whole `pkg` into `wb->package`, including the bytes of the sheet parts it has already parsed.

My plan is to keep in the cell only what nearly every cell needs: the type (narrowed to an unsigned char), `cached`, `style`, `number` and `text`. The three rare strings move into one `Cell::Extra` behind a `shared_ptr<const Extra>`, with accessors `Formula()`, `FormulaAttrs()` and `Rich()` that return a static empty string when there is no extra. I considered making each rare string a separate optional or pointer, but that leaves three slots per cell, and it does not let cells share the same runs. With one shared const block, a shared-string item builds its runs once as an `Extra` carrying only `rich`, and every plain cell showing that string just points at it. Because the block is const, a cell that needs something different makes its own copy first.

The edge cases come from mixing the two kinds of extra. A formula cell gets its own `Extra`, but only when it ends up with formula text or attributes. The existing rule still applies: attributes with no text and no `si=` are dropped, and in that case no block is kept. If such a cell is also an inline string with runs, or a shared string with runs, I copy the formula's extra and set `rich` on the copy. Otherwise a cell without an extra simply takes the item's shared pointer. Inline strings with no runs allocate nothing.

`SheetXml` changes only in reading through the accessors. The formula element is still written while `formulasShifted` is false and there is text or attributes. The string-item content is still the runs when `Rich()` is non-empty, and the escaped text otherwise. `HeldBytes` now counts `text` past 15 characters, plus `sizeof(Cell::Extra)` and the formula and attribute capacities when a cell has an extra. Everything else that reads `cell.rich` or `cell.formula` has to move to the accessors, and anything that assigns a formula has to build a new `Extra`. That includes the two template tests, and probably editing code elsewhere, which I still need to find.

For the package, I erase from `pkg` each part in `parsed` and each part in `wb->replacedParts` before moving it into `wb->package`. Their relationship parts and all other parts stay. This only works if saving never reads those parts' bytes back from `package`. The save path builds them anew from the model, as the new comment states, but I still need to confirm that nothing else looks them up.

Tests should pin down the behaviour that must survive. A filled template should keep its rich runs through `Rich()`, for example the bold tag and the red colour `FFFF0000`. Shared formulas should round-trip with their `t`, `ref` and `si` attributes. A cell holding both a formula and a rich inline string should keep both. Two cells that show the same formatted shared string should write it back as a single string item.